In a form window, Return and Escape are wired to the default and cancel buttons through window-wide shortcuts. These grab the keys even when a control needs them, for example to choose from or close an open popup list. Separately, bringing a minimised form window to the front leaves it minimised under some window managers, such as Openbox. Both should behave as in a normal dialog.

Today the push button binding creates a QShortcut on the host's content widget for Return, Enter and Escape. A shortcut fires before the focused widget sees the key, so an open combo popup never gets its Return or Escape. A dialog instead lets unhandled keys fall through to itself, and I want the same here. The binding host will collect (key, press) callbacks through a new answerKey. FormWindow will override keyPressEvent, map unmodified Return, Enter or Escape (keypad modifier allowed) to Default or Cancel, and try the callbacks in creation order. It stops at the first one that returns true, meaning an enabled, shown button that pressed, and otherwise passes the event on to QWidget. The button binding then no longer needs QShortcut or vector.

Both syncWindow and QtWindowHost::bringToFront call raise and activateWindow directly. I will put that in a public toFront that first clears only the minimised bit, so a maximised window stays maximised. I will rename the local toFront flag to avoid a clash. Tests should check that Return inside an open popup list does not push the default button, that a disabled default button lets the key pass on, and that a minimised maximised window comes back maximised.